Closing the map window on the window thread races with the drawing thread and the position thread. Both read the map frame and client window handles while they are being cleared. Closing the map window while an overview is being drawn must be well-defined, and the overview must still finish drawing.

Today `closeMapWindow` copies the plain `mapFrameWindow` and `mapClientWindow` pointers, destroys the windows, and only afterwards writes nullptr back. Meanwhile the overview drawing thread, the position code and `DrawBitMap` read those same fields, often twice in one statement: once to test and once to use. That is a data race on plain pointers. A reader can also see a handle that is about to be destroyed. I'll make both fields `std::atomic<platform::Window*>` in `ProgramState`. In `closeMapWindow` I'll take each handle out with `exchange(nullptr)` before destroying anything, so other threads stop picking them up as early as possible.

A mutex around every reader would be heavier than these single-pointer reads need. Each reader should load the handle once into a local and use only that copy, so the test and the use agree. This still leaves a short window in which a reader holds a handle that is being destroyed. The `windowExists` checks probably cover that, but it needs a look. The existing test's `EXPECT_EQ` needs an explicit `.load()`. A new test should hammer the fields with nullptr while the draw thread runs, then check that the overview was drawn to its end.